Printing a calibration certificate changes the chosen printer's font and orientation and makes it the current printer. The old settings and the previously current printer should come back however the printout ends, whether printed or the page range left. Otherwise later printouts inherit the wrong printer and settings.

Right now TiparireCE copies p.settings() after the printer is selected. Only at the very bottom does it call p.restoreSettings and Module4::RestaurareImprimanta. That cleanup only runs if control reaches the end of the function. Any path that leaves earlier skips it. I still need to check exactly how the page-range-left path exits. The restore also goes through p, the current printer, rather than the device the settings were taken from. The report printout in another module already uses a local struct whose destructor does this, and the other printouts repeat the manual pair, except the bulletin, which only calls restoreSettings. So I'll use one scoped guard, Module4::ImprimantaRestaurata, for all of them. It holds the device and its settings, and in its destructor it writes the settings back to that device. It then calls RestaurareImprimanta unless asked not to. The system-dialog bulletin passes false, because the chosen printer stays the program's printer.

The test should install an "Implicit" printer and a recorder whose settings are landscape, Arial 9 bold. It should run TiparireCE once with the page range left and once printing all pages. After each run it checks the document count, that "Implicit" is current again, and that the recorder's orientation and font are unchanged.